The written sketch file's marquee stops scrolling too early for some Chinese messages. A message can draw wider on the canvas than its character count implies, and then its last characters never reach the sign. The memory estimate, and the advice about how long a message may be, should count the columns the message actually draws on the canvas.

Today BoardMemory::columnCount asks SketchFileWriter::messageColumnCount for the file sketch's column count and passes only the message length. So the column count, and with it sketchBytes and fit, depend on character count alone. The file sketch's scroll length, though, has to follow how wide the message really draws. A 30-character Chinese message can draw wider than 30 × 14 + 16 columns, and the marquee must run until its last drawn column has entered the sign. For that reason the writer's count is taking the drawn width as well, and columnCount has to pass it through. I am adding a drawnWidth parameter and not measuring inside BoardMemory, because BoardMemory has no canvas. Callers already hold the panel sketch's drawnWidth, or can get it from rendering.

longestMessageThatFits has no particular message to measure. Since a message draws no further than the canvas's last column, I use GlyphCanvas::kWidth as the widest case. Callers also need updating: the memory line's showMessage path and both test files. The unit test should check that the longest length fits at kWidth and that one more does not. The toolchain test should check that byte counts built from panel.drawnWidth match data+bss.